The test Parse server helper misbehaves when something is slow. If postgres is still not accepting connections after the wait, start() silently goes on as if it were ready. If a request or download gets no answer in time, call() and download() just return nothing, with no test failure saying why. Worse, the late answer can still arrive and write into a function that has already returned. Timeouts should fail clearly, with a message naming the cause, and must never leave a late callback touching freed memory.

Right now start() polls pg_isready inside a loop guarded by databaseClock.elapsed() < 30000. When that condition runs out, the loop just ends, and nothing in the loop itself reports an error. So start() probably carries on against a database that isn't up. I want the loop to try pg_isready first, break on success, and only then check the clock. Past 60000 ms it sets *error to "postgres took no connection in 60 s" and returns false. Putting the readiness check before the deadline check means the last attempt still counts. Each pg_isready waits up to 5000 ms, so the real limit can run a little past 60 s, which is fine. The existing check that postgres is NotRunning, which reads postgres.log, stays where it is.

In call() and download(), the completion lambda captures done and result by reference from the stack frame. waitUntil is given 20000 ms, and its return value is ignored. If it times out, the function returns, and a later completion writes into a dead frame. Asserting alone would not fix that. The request has to be cancelled. So I keep the handle that HTTPClient::shared().send() and get() return and call cancel(handle) on timeout. Then I record ADD_FAILURE with the method and path, or with the URL for a GET. I use ADD_FAILURE and not an ASSERT because these functions return a value and should not abort from a helper. I still need to confirm that send and get really return a quint64 handle, and that cancel guarantees the callback never runs afterwards.

The same lifetime issue shows up in the neighbouring tests. Server routes and worker threads that outlive a test's locals should own their state through shared pointers rather than capture it by reference. A test should pin down that a request timing out in these helpers records a failure, and that nothing crashes afterwards.